The encoder mishandles some file names. ffmpeg reads "12:30.mp4" as a protocol and "-dash/x.m4v" as an option. An output name near the 255-byte limit cannot take ".part". Refused arguments also never reach the progress window's error log, because that line does not start with "<source>: ".

Today `BuildFfmpegArguments` hands ffmpeg the input and `UnfinishedPath(request.output)` as bare paths, so a colon or a leading dash changes what ffmpeg thinks it was given. I considered prefixing "./", but that only works for relative paths and does nothing for the protocol reading. Putting "file:" in front of every path fixes both cases. It has to go everywhere we pass a path: the main run, the read-back check and the ffprobe track query. ffmpeg's own lines then name the source after "file:", so they never count twice, and `Reason` strips "file:<path>: " from the last one. `UnfinishedPath` appends ".part" even when the name would pass 255 bytes. In that case I shorten the name, add "~" and an FNV hash of the whole output so neighbours stay distinct, and back the cut off UTF-8 continuation bytes. `ClaimUnfinishedFile` should build its numbered names through `UnfinishedPath` too.

`ParsedRequest.error` is currently a whole stderr line starting with "Zantrove: ", which the log cannot attribute. I will make it the bare reason and fill `request.input` from "-i" even on refusal, so main can print a line starting with the source. The fuzzer should then check for a non-empty error and file-URL forms of both paths.